The spelling check's "skip everywhere" needs to remember its words across runs, the way kept words already are. Today the kept-words list is tied to one fixed file in the program folder, so accepted spellings have nowhere of their own to persist. Other copies' additions must survive too.

Today ReadKeptWords and KeepWord always work on programDir / kKeptWordsFileUtf8. KeepWord re-reads the file as it is on disk now, adds the word only if it is missing (case ignored), and writes the whole file atomically in 1251 with CR LF. The spelling check's "skip everywhere" needs exactly that: a list of words the typist accepts, kept between runs and shared with other running copies. It must not live in the kept-words file, because that list serves its own purpose and mixing the two would tie them together.

So I add a file-name parameter to both functions. Its default is kKeptWordsFileUtf8, so every current caller keeps working unchanged. The form then reads and writes kAcceptedWordsFileUtf8 through the same functions. I choose this over writing a second reader and writer, since the careful merge-then-atomic-write logic stays in one place, and I update the header comment to say so.

A test should check that the default still opens the old file. It should also check that a word kept under the other name never shows up in the kept-words list, and that a missing file gives an empty list.